The program-information table always labels the voBrowse row "libvobrowse.so", and the comment says the engine's component list covers voBrowse. The engine doesn't load voBrowse; the window program does. The window should supply voBrowse's name, folder and version so the row shows what is really loaded.

Today ProgramComponents has libraryName, libraryPath and libraryVersion for voLibrary, but only browsePath and browseVersion for voBrowse. ProgramInformationRows hardcodes "libvobrowse.so" as that row's label. The header comment on CurrentProgramComponents says it reports voBrowse when present. That is the wrong layer: voBrowse belongs to the window program, so the engine can't know where it came from. I'll add a browseName field defaulting to "libvobrowse.so", matching how libraryName works. The row then uses it. The comment will say the window fills in the voBrowse fields. clsDLLInfo now takes an address inside a library and a version text. That probably lets the window ask voBrowse for its own path and version.

An empty browsePath still means voBrowse isn't loaded. I should check what VersionText prints for a zero version. Callers in the window program need a look so they set all three browse fields. A test should feed a custom browseName into ProgramInformationRows and check it appears after the degree prefix. It should also check the default name shows up when the field is left unset.